The window-state struct of the paint GUI has grown into a flat bag. It inherits the tool fields and carries loose strings, flags, numbers and a worker handle for every floating window: console script and output, text content and font, format width and height, import colours, walk frames and direction, baud rate, convert settings, and more. No window's state can be told apart from another's, and a window cannot be written or tested as a unit. Each floating window should own its settings and its open flag. Start values must stay as they are today, and the menus must keep opening the same windows.

Today `App` derives from `ToolState`, so `tool`, `accept_brush_size`, `airbrush_seed` and the other tool fields sit directly on the app. Next to them come some three dozen per-window fields. There are `console_script`, `text_content`, `genfill_prompt`, `link_address` and `import_source`. There are the nine `*_open` flags. There is a block of settings such as `format_width`, `import_dither`, `brush_tilt`, `floor_horizon`, `walk_frames` and `baud`. The walk cycle's `walk_thread` and a `ConvertState` struct round it out. The header also defines `JobResult`, `JobHandle`, `Job` and `WalkDirection`, which is why it pulls in `<expected>` and `<future>`. Every window body therefore has to take the whole `App` and pick out its own fields by name prefix.

I want each window to be a function of its own record plus the shared state. So each window header declares its state record with its start values and an `open` member. `App` then holds one record per window: `text_window`, `screen_format`, `import_page`, `walk_cycle`, `generative_fill`, `send_amiga`, `arexx_console`, `game_convert` and `perspective`. I also take `ToolState` out of the base list and make it a plain `tools` member. Inheritance buys nothing but shorter names, and it hides which fields are tools. The job types move into their own job header so that window headers can use them without including the app header.

The defaults move too. `App::App` currently assigns the console script, the text, the font, the genfill prompt and the link address in the constructor. Those become in-class initialisers in the window records, and the constructor keeps only the status, the clocks, the tracker and the workspace.

Some fields stay on `App` on purpose. `palette_open` and `palette_register` stay because the palette window has no record of its own. `rotate_angle` stays because it belongs to the Brosse menu, not to a window, so it moves into the canvas section with a comment. `hover_pixel` becomes `raster::Point` instead of a raw pair.

Windows will need to apply ops without an `App`. So `run_ops` gets an overload taking `SharedState&` and a status string. The `App` version forwards to it, which keeps a single place that locks the document.

Other code has to follow. The menus switch to `screen_format.open`, `import_page.open`, `send_amiga.open`, `game_convert.open` and `perspective.open`. The IA menu checks `walk_cycle.worker` instead of `walk_thread`. Every use of the tool fields, in the toolbox and the canvas tools, becomes `app.tools.`. Each window's source must be moved onto its record. I still need to look at every caller for the old names; the compiler will catch any I miss.

The convert settings change shape rather than being renamed one-to-one. The six-entry switches array becomes named booleans, plus target, colours, dither, scale, copper and max tiles. The start values come from the convert window's own header and should be checked against it, not copied from the old `ConvertState`.

The fresh-app test should pin every start value at its new path. That covers the console script, the text window's text, font and size, and the genfill prompt. It covers the send target and baud, the format width and height, and the import colours, mode and dither with no image loaded. It covers the perspective's six values, the walk cycle's poses, direction and lack of a worker, and the game-convert defaults. It also checks `tools.tool` as `Tool::Freehand`, plus `tools.accept_brush_size` and `tools.airbrush_seed`, so that a moved default cannot drift without notice.